After the demo finds the board at startup, it stays at the slow discovery speed and never resets the board. That leaves the board unready for use. Once the board is found and programmed, discovery should reopen the port at the negotiated baud rate and reset the board so it is running. The status panel should end up saying so.

Today, discovery ends when the board is found and measured. The last thing on panel 1 is the "Korvane DEMO BOARD IS FOUND AT PORT 1, COMMUNICATION AT 57600 BAUD" message. The discovery test expects the port to still be set to "1200,N,8,1", so the whole conversation runs at 1200. Nothing brings the board out of programming mode at the new rate. I want discovery to finish by resetting the board. The reset reopens the port at form.BaudRate, pulses the run-reset line, and then either loads the program or sends the clock registers. On success it writes "SERIAL PORT n AT  57600 BAUD, AND  Korvane  IS  RESET" to panel 1.

Because of this, the panel no longer holds the found message at the end. The startup test should check that the message was shown at some point, using rig.Showed. It should then expect the reset text as the final panel content. That text needs to match the exact double spacing the reset code writes. The discovery test should also pin down that the port is at 57600, the board mode is running, and the UART bit rate is 57600. For the failed-port search, only checking that the found message was shown is enough.